On a crowded frame the star fits take up most of the analysis time. The PSF shape is already held fixed across all those fits. Even so, each fit evaluation recomputes every pixel's profile mean from sub-samples, and that recomputation is where most of a fit's time goes. The fits with a held shape need to run much faster on frames with tens of thousands of stars. The results must match the current per-pixel computation closely: pixel values within about a thousandth of the peak, and fitted fluxes and positions unchanged for practical purposes. Shape fitting itself must keep its exact computation.

Today `fitStars` and `fitWithNeighbour` take a `PsfShape`. Inside `StampModel::evaluate`, every pixel and every star component goes through `pixelTerms(moffat, dx, dy, 3, inner, fitShape)`. Pixels within the FWHM (`inner`) are the mean of 3 x 3 samples. Each evaluation also returns the slopes by dx and dy, and when the shape is being fitted it returns the slopes by the shape parameters too. For the star fits the shape is held. The function being evaluated is then fixed, a function of (dx, dy) alone, yet it is recomputed with its sub-samples on every solver step, for every star in the frame. That is the cost to remove.

Because the held profile depends only on the offset, I can sample it once per shape on a grid and interpolate. I'll put in a profile object that carries the shape and, optionally, a table. The fits then take that object and read terms from it. I considered a cache keyed on pixel offset instead, but offsets are continuous and star positions move every step, so a cache would rarely hit. Bilinear interpolation of m, dx and dy from the four nearest nodes is cheap and smooth enough. A node spacing of a 48th of the FWHM should hold the error to about a thousandth of the peak. That is small against the profile's own accuracy, and the test will have to confirm it.

The awkward part is the seam at the FWHM. Inside it pixels are sub-sampled and outside they are not, so the function has a step there. A cell that straddles the circle would blend the two rules and give a wrong value. So I'll build two grids from the same step. The fine grid uses 3 x 3 sampling everywhere, passing INFINITY as the sub-sample radius, and reaches a node or two past the FWHM. The coarse grid uses single samples out to the table's reach. A lookup picks the grid by whether dx² + dy² ≤ inner², which is the same test `pixelTerms` applies to the centre, so no cell mixes the rules. The coarse grid reaches 3 FWHM, the widest stamp, plus 4 pixels of margin for where the star sits. Anything outside a grid, including any NaN offset the bounds test rejects, falls back to `pixelTerms` with `kSubSamples` and `inner`. That keeps every answer exact or near-exact rather than clamped. Only m, dx and dy need mixing, because shape slopes aren't used when the shape is held.

`fitPsfShape` must keep passing no table, since its shape changes from step to step. That holds for both the free fit and the fit with beta held at `kMaxBeta`. `StampModel` gains a table pointer, and the two shape-fit constructions pass nullptr. `fitWithNeighbour` also reads the profile directly, for the residual search and the peak share, and those reads go through `profile.pixel`. A constructor from `PsfShape` that is not `explicit` lets existing callers and tests that pass a shape keep working with the exact path. The table is held by a `shared_ptr<const Table>`, so copies of the profile share one table. The frame-analysis code should build one tabulated profile per frame and pass it to the blend, wing, scaling and incomplete-star fits, and to `unseenShare`. I'll also name the sub-sample count as a constant instead of the literal 3.

Table size is worth a thought. The number of nodes on a side grows as 2·reach/step. Measured in steps, the reach is (3 FWHM + 4) over FWHM/48, so a sharp PSF with a small FWHM gets the largest grid. A few hundred nodes a side is acceptable memory for one table per frame.

The test should compare the tabulated pixel against `psfPixel` at several thousand random offsets, some near the core and some beyond the table's reach, so that both grids and the fallback are exercised. It should cover sharp, wide, elongated and tilted shapes, and a near-Gaussian beta of 200. It should require agreement within 1e-3 of the peak. Then it should fit noisy stamps with both paths: a single star, one with the core clipped, and a blended pair. Flux should agree within 1e-3, position within 0.003 pixel, and the convergence flag and `secondStarFound` decision should match.